The download dialog cannot cope with file names that the Windows ANSI code page cannot carry. A Korean folder or file name, whether dropped, picked with Find, passed on the command line or kept as the stored path, is mangled. The Korean About entry in the system menu is garbled too. The ending of a run is also unreliable. A watchdog timeout racing the worker's own finish can end the transfer twice. Stopping or closing a command-line run does not give a clear exit code. A file dropped during a transfer can still be taken while the program is quitting. All of this should work, and tests should cover it.

The dialog tests are built on narrow Windows calls throughout. MakeFile writes through std::ofstream with a char path. IniValue uses GetPrivateProfileStringA. Text reads controls with GetDlgItemTextA. MakeDrop builds an HDROP with fWide set to FALSE. The About item check reads the menu with GetMenuStringA and only compares the "WZB Zurivavave " prefix, which is all that survives when the Korean part cannot be represented. The Find test even expects the initial path to come back clipped, as fw.substr(0, 99). So the tests only ever exercise paths the ANSI code page can hold, and they cannot catch the real bug: the dialog itself goes through the A functions for the open-file dialog, message boxes, the system menu text and the settings file.

My fix on the dialog side is to keep all text and paths as UTF-8 internally and widen them only at the Windows boundary. I prefer that to switching the whole dialog to std::wstring, which would touch every member and the worker interface. The tests therefore need the same helpers: Widen and Narrow from framework/WideText.h, W calls wherever a Korean path or text passes, and a wide HDROP. MakeFile now takes a UTF-8 name that may include one subfolder. It creates that folder with CreateDirectoryW and writes the bytes through _wfopen, so a path like 펌웨어\새 이미지.wzb is real on disk. I hold that name in kKoreanFile.

With that in place, the tests should put Korean paths through every route a path takes. They cover a drop, which must be selected with the right size, shown in IDC_FILENAME and stored as PATH. They cover Find, where the stored path must come back unchanged as the initial path. They cover the command-line port failure, and a full served transfer from a Korean path. The About item should now compare the complete wide string, with 정보(&A)... included. I also check that GetACP() is not 949, since the assertion proves nothing on a Korean system.

The ending logic is the second concern. The worker and the window's own ends (the watchdog, Stop and Exit, WM_CLOSE) can both try to end a transfer. Each one claims the end first, and FinishTransferNow returns early when the transfer is no longer active. The exit code moves from WM_ZV_EXIT's wParam into an atomic that ExitCode() reads. The tests for this need to pump messages until a condition holds, so I pull those helpers into UiTestSupport.h.

Edge cases to pin down include the port failure, where leaving with Stop and Exit must end the process with kExitPort. When a command-line file cannot be opened, WM_CLOSE must give kExitFile. The silent-box watchdog test now has to wait for the deferred drop, because the drop is taken only after the worker's last messages arrive. So I use PumpUntil in place of an immediate check, and also confirm PATH and that the controls are re-enabled.

I also add two new tests. In one, the window thread sleeps while the worker claims the end, and a .txt is dropped. Four watchdog ticks are then fired. The controls must end enabled, the port closed, the selection cleared and the status kNotSupported from the dropped file, with PATH still the served file. In the other, a command-line run is stopped mid-download while a held file has been dropped. It must exit with 130, show no "Error111" box, and leave PATH and the selection untouched by the held file.